The C++ sources follow no single layout. Function definitions put the opening brace on its own line. `case` labels sit flush with their `switch`. Short cases are sometimes packed onto one line as `case X: return Y;`. New code, such as the order store tests now being written, already uses a different look. This makes reviews noisy and diffs harder to read. I want every source file in one consistent style: opening braces on the same line as the signature, `case` labels indented inside the `switch`, and each case body on its own line. Behaviour must not change at all.

Right now the database wrapper writes every definition with the brace on the next line. That covers `ErrorText`, `IsWrite`, `Database::Open`, `OpenSpec`, the destructor, `handle`, `Sql`, `BindValue`, `Exec`, `Begin`, `Commit`, `Rollback` and the two `Transaction` members. Its two switches, over `spec.dialect` in `OpenSpec` and over `value.typeId()` in `BindValue`, have their labels at the same depth as the `switch` keyword. The row helpers and the dynamic field code do the same. They also squeeze short cases onto single lines, as in `KindFor`, `MetaFor`, `KindOf` and the type switch in `ForColumn`. The test code I am adding attaches braces and indents case labels, so the old files would clash with it.

The problem is drift, not a bug. Each file picked up whatever layout its author preferred. I could only touch lines as I edit them over time, but that would leave the tree mixed for a long while. Every later functional change would also carry stray whitespace noise. I would rather do one pure layout pass across all the affected files now, kept apart from any logic change. Anyone reading history can then see that this step carries no semantics.

The rules I apply are few and mechanical. The opening brace of a function goes on the signature line. `case` and `default` labels are indented one level inside the `switch`, and their bodies go one level deeper. A case never shares its line with its statement. Long brace initializers are reflowed to the column limit, like the `formats` table in `ParseDateText`. Everything else stays as it is. That includes single-line `if (...) return ...;` forms, the `}  // namespace` closing comments, and the extra scope block in `Database::~Database` that makes the `QSqlDatabase` handle go away before `removeDatabase`.

There are a few places to check by eye. Cases with their own block, such as the `QDateTime` and `QDate` branches in `BindValue`, must keep their braces and local variables intact after re-indenting. The comment about two program copies sharing one SQLite file has to stay attached to its `setConnectOptions` call. The `QSQLITE_BUSY_TIMEOUT` option string, the regular expression in `Sql`, and the Cyrillic error messages must stay byte-for-byte the same. I must confirm the file encoding survives the rewrite. In `ForColumn`, the run of fall-through labels down to the `SetLong` call must keep its grouping once each label sits on its own line, so integer and bool values still reach the same branch.

The same pass has to cover the row helpers, the dynamic field implementation, and any other sources the formatter touches. Mixing the old and new style in one commit would defeat the purpose. The new order store test file is written directly in the target style. Once it lands, contributors should format new code the same way. It is probably worth checking whether the project's formatter settings already express these rules, or still need adjusting so they match.

Since nothing is meant to change at runtime, the existing tests are the check. The database tests run against each instantiated backend, and they, along with the new order store tests, should pass untouched. A diff that ignores whitespace should come out empty, apart from the moved opening braces, the reflowed initializer and the split case lines. Running the formatter in check mode over the tree is a cheap way to confirm the style holds, now and in later changes.